Progress entries that mix KPs and field-joint counts are being refused when nothing is wrong. A KP typed to the metre gives a field joint with a fraction, such as 1042.049, and a crew that then counts 1042 is told its field joint went backwards. A field joint whose derived KP is 23.9624, followed by a typed KP 23.960, is told the KP went backwards. Positions up to a joint apart should count as the same place. A value that lies behind one typed earlier of the same kind should still be refused. Imported CSV lines whose typed positions disagree by more than a joint should be refused, naming both positions, because a typing error there carries into every later entry.

Today `resolveEntries` tracks only `previousKp` and `previousFj`, which is wherever the entry before left the crew, whether typed or derived. A typed KP is refused if `kpAhead` against `previousKp` is negative at all, to the millimetre. A typed field joint is refused if it falls below `previousFj - kFieldJointNoise`. When that previous position was derived from the other kind of value, metre rounding of a KP or whole-joint counting makes a small step back normal. Meanwhile the disagreement rule already treats typed values up to `kJointTolerance` apart as agreeing. So the backward checks are stricter than the agreement rule, and the two contradict each other.

I will keep a second pair, `typedKp` and `typedFj`. Both start at the crew start and update only when an entry types that kind. A KP behind `typedKp` by any amount is still refused, because typed values are not rounded against each other. Against the derived `previousKp` I will measure how far back it is in joints and refuse only when that exceeds `kJointTolerance`. Field joints get the same two-level test: the old noise margin against `typedFj`, and the joint tolerance against `previousFj`. The message should name whichever reference was crossed: the typed one if that check failed, otherwise the derived one. I could simply widen the single check to a joint, but that would let a typed KP slip back behind an earlier typed KP, and that case is a real error.

An entry that lands slightly behind must not move the crew backwards. `fromKp` is already zero unless the KP is ahead, so such a KP counts no joints. For a field joint typed just behind, I will compute `jointsOn` clamped at zero. When no KP is typed and no joints are laid, the derived KP stays at `previousKp` rather than being derived back from the lower field joint. The next entry is then measured from a position that never retreated. The typed field joint itself is kept unchanged, as the header promises.

For imports I need to know which typed values disagree, not just by how much. Each count therefore carries what it came from: field joint, KP or joints. Min and max are found by count. Among equal counts, `min_element` and `max_element` keep the first, and the push order is field joint, then KP, then joints. The message names the two kinds in that fixed order, and the amount is rounded to three decimals for display. A new `mustAgreeFrom` parameter sets the boundary. Entries listed at or after it throw `ProgressCheck::Disagreement` instead of only setting `disagreement`. It defaults to `kNoEntryMustAgree`, so existing callers still only flag. The import path needs to pass the first new row's index; probably `ProjectFile::addEntries` takes the `Disagreeing::Refused` mode and forwards it. Error-line mapping still goes through `atLine`.

The one case that still needs care is the blamed index. The backward checks keep blaming the later-listed of the entry and the one before, but a disagreement is blamed on the entry itself. Falling direction goes through `kpAhead` and `sign`, so it should behave the same mirrored.

Tests should cover both metre-rounding directions, rising and falling: KP 23.963 then count 1042, and field joint 1042 then KP 23.960. Each should check the resolved KP, field joint and joints, including zero joints on the second day, and a following joints entry that advances from the kept position. The backward table needs updating: a KP 1.6 joints behind a derived one, a KP behind a typed one by a millimetre, a field joint half a joint behind a typed one, and 1.1 joints behind a derived one all stay refused. I also need a test that an imported line with disagreeing positions is refused with the new message, while the same entry added directly is only flagged.